Scripts can bring the whole engine down. A finalizer that raises an error, or an allocation that fails, can strike inside the engine's own interpreter calls: reading a field, compiling a file, making a registry reference. When it does, the error either skips past engine code and leaves a half-made object registered, or, if no script is running, ends the process. Such errors should fail only the call they interrupt. The host also needs a way to cap how much memory the interpreter may take, and to stop a host call that runs too long with a script error.

Today the LuaControl header has one wrapper, ProtectedCall, and all it does is count how deeply host calls are nested. Field reads already go through a small protected C function. Other operations that can raise still run outside any protection: pushing strings, making registry references, compiling a file in the chunk cache, and probably forced collections too. The cause is that in this interpreter any allocation can run the collector. The collector runs finalizers, which scripts wrote and which may raise, and an allocation can also simply fail. If that error jumps through C++ frames it skips our cleanup. If there is no protected frame at all, the process ends.

My approach is to send every raising operation through a protected call. I keep the helper C functions in the registry from the start, so that pushing one later allocates nothing outside protection. I pass the request as light userdata, which also allocates nothing. CallHelper(ref, request, results) does the push and the call. PushField and CollectGarbage are built on it. The chunk cache does the same through its own loader, and it gives back an out-of-memory status. For the same reason I convert error values to text without converting them in place, because converting a number allocates.

The limits come from a custom allocator whose user data is a Budget holding Used and Limit. Past the limit it refuses the allocation, which gives Lua's "not enough memory" error. A limit of 0 means no cap. The watchdog is an instruction-count hook that reads the same Budget through lua_getallocf, so no global is needed. ProtectedCall starts the deadline only for the outermost host call. After an LUA_ERRMEM it collects garbage, so the report and the rest of the frame have room again. Budget has to be declared before state_ so that it exists for the state's whole life. Edge cases are a timeout of 0, which means forever, and nested calls, which must not reset the clock.

The test should create garbage with raising __gc finalizers while the collector's pause is set to 0, then create objects in a loop. Some calls may fail, but the process must survive and no half-made objects should remain. Further tests should check that the memory limit gives a script error, and that an endless loop is stopped by the timeout.